The on-screen message box test builds a command bar from the game's main menu resource and attaches it to the page. That ties a platform-level test to application assets and to the menu bar's behaviour. The test should check only the message box: that it draws over the page and closes only by its button, Enter or Escape.

Today `ShowsOverThePageAndClosesByItsButtonEnterOrEscapeOnly` creates a `CommandBar` and loads `res::kMainMenu` into it. It sets it as `main.bar`, clicks inside `bar.dropDownRect(0)` while the box is up, and then asserts `bar.menuOpen()` is false. That makes the test include `assets/Resources.h` and `platform/CommandBar.h`. The test then depends on the real menu resource loading and on the bar's drop-down geometry. None of that is the message box's own behaviour. If the bar or its resources change, this test breaks for reasons unrelated to modal dialogs.

I'll drop the bar setup, the click into the drop-down, the `menuOpen` assertion and both includes. The page pixel check, the Return and Escape keys, and the timer setup stay as they are. I'm not replacing the bar with a stub, because that would only add a fake for one assertion. One thing is lost: nothing here checks any more that a page's bar ignores input while a modal box is open. I need to look at whether that is covered elsewhere, probably in a command bar test, before I consider the change done.